The error form can only be filled from a QStringList. Lines removed from a document, such as duplicate records, are held in a line store as UTF-8. Showing them today means converting every line to UTF-16 first. The form should accept those lines directly and display them unchanged.

Today TError_Form::setLines takes a QStringList. It joins the lines with '\n' into a QByteArray by calling toUtf8 on each one. It then turns off undo collection, sends SCI_SETTEXT and empties the undo buffer. Removed records already live in a LineStore as UTF-8 string_views. Building a QStringList from them would decode every line to UTF-16 only to encode it back to UTF-8, and a removed-duplicates list can be large. I want an overload, setLines(const LineStore &), that appends each string_view's bytes straight into the buffer. Only a forward declaration goes in the header, and linestore.h is included here. The buffer is reserved from textBytes() plus size(), which leaves room for the separators.

I don't want the two overloads to copy the Scintilla calls, so I move them into a private setUtf8Text that both overloads call. An empty store gives empty text. There is no trailing newline, which matches the QStringList path. A test should check that both overloads give identical editor text for the same lines, including non-ASCII text and empty lines, and that undo stays empty afterwards.